Two places in the constexpr Gregorian year-table code, the table builder and the table consistency check, decide leap years with civil::is_leap. The rest of the library is moving to a single shared Gregorian leap-year rule in the hkcal detail namespace. These two places should use that same rule, so the precomputed tables and their self-check cannot quietly drift from the leap logic used elsewhere.

The kGregorian initializer fills each Gregorian entry's leap flag from civil::is_leap(g). tables_agree separately recomputes leap with civil::is_leap to index kDaysBefore[leap] and confirm that each month base, offset by previous and new_year_doy, matches. Both need to give the same answer for every year from kFirstYear across kGregorianYears. If they used a different helper from the rest of the hkcal code, a future change to one rule could leave the tables out of step without any compile-time warning. I am pointing both calls at ::hkcal::detail::gregorian_leap, fully qualified, so that lookup inside this namespace cannot pick up a local or civil-scoped name by accident.

I keep civil::to_jd0 as it is. Only the leap decision moves. gregorian_leap has to be constexpr and visible here, which probably means checking the includes. Whatever static_assert already uses tables_agree() keeps guarding the result. A test should still cover century years such as 1900 and 2000 if they fall in range, so that the new rule gives the same answers as civil::is_leap.